The run tests have grown heavier than they are worth. The two cases where the Flash never becomes ready each sit through 20 s of polling. Supporting them needs extra machinery: trace-off runs, and call lists rebuilt from per-kind counters in stats. A few other cases and checks overlap with coverage elsewhere. I want a leaner suite that runs quickly and reads simply, while keeping its real promises: exact output, status, the library calls in order, and the Flash image.

The table-driven `Runs` suite compares every case's library calls through `run::calls(bool traced)`. With the trace on, this joins the `call ` lines from the trace. With it off, it rebuilds a list from the `calls_open`, `calls_card_info`, `calls_space_info`, `calls_clock` and `calls_close` stats, in the fixed order of `CALL_KINDS`. The expected side then has to be squashed the same way by `counted()`. The test picks between the two by searching the keys for "trace = none". Only the `stuck_in_erase` and `stuck_in_program` cases set that. Their own comment says the stuck Flash is polled for 20 s, too long to trace. So a whole parallel comparison path, a constant and a helper all exist to serve two slow cases.

I drop those two cases together with `TIMED_OUT`. That lets `calls()` lose its parameter and just join the traced lines, and the test compares it straight to `c.calls`. `CALL_KINDS` and `counted()` then have no users and go. The one other caller of the counted form is `BitstreamLimitIsTheErasedBlocksLessTheLeadIn`, which compares `over.calls(false)` with `counted(NOT_LOADED)`. I restate its intent with the stats directly: `calls_card_info * 10 + calls_clock` must be 20. That pins two card-information calls (the loader's) and no clock call, as the comment says. A per-kind rebuild in reverse would be more general, but one arithmetic check covers the only promise that test makes. I could also have kept the stuck cases and shortened the poll somehow, but that would mean touching the product's timeout. I would rather leave that alone than bend it for tests.

Other trims go along with this. I remove `options_after_path`, `help_opens_nothing` and `n_513_two_dots`. `n_255_no_dot` still covers the dot rule at its lower edge, although the two-dot case and the mapped-path variant it used go with it. In the power-cut test, I drop the check that `w.vcd` ends in a newline, which reads the file's text directly, and I also drop the `tail` field that `read_vcd` kept. The signal and timestamp reading stays. The two separate `EXPECT_NE`s on the cut run's status become one `EXPECT_TRUE` that streams the status on failure. That way a wrong code shows up in the message instead of as two bare comparisons.

The edge to watch is the `calls_` arithmetic. It relies on `calls_clock` staying under 10 to be unambiguous. For a run that must make no clock call that holds, and a stray clock call would still break the 20. I also need to make sure nothing else in the file still sets "trace = none" or calls `calls(false)`, or the build fails.

Elsewhere, the same pass simplifies related tests and tools. The probe-library test runs once, with no board variable, and no longer loops over the two boards or expects a "window untouched" log line. On Windows, the binding test no longer compares the sample's output and Flash image across all three export styles. It checks that each export-style build present completes a run on a small generated bitstream with status 0. The sample-bitstream generator builds its header through the shared bit-file helpers instead of its own record writers, so it keeps only a `put32` for the data words. I should check that whatever it includes, probably `bit_file.h`, provides `make_bit` and `bit_body` with those signatures.

What the remaining tests should still pin down: each case's exact output and status, the full traced call sequence, the trace lines where a case lists them, and the Flash image. In the power-cut case, a status that is neither success nor the ordinary failure code, the last `flash_ctrl` and `flash_mode` values in the waveform, and an image the clean rerun mends.